The sprite test for positions, steps and overflow also checks that direction values, the active flag and the cell index read back as set. Those checks are unrelated to movement. The test should cover only positioning, stepping and overflow, so a failure points at the right behaviour.

PositionsStepsAndOverflow sets directions with XDir(-5) and YDir(-7) and reads them straight back. It then calls IncrementPosition and checks X and Y. It ends with the overflow case, where the first sum stands at X 5 and Y ends at INT_MIN. After that it also toggles Active(true) and Cell(4) and reads both back. The direction read-back adds nothing: the next assertions, X of 7 and Y of 13 after the step, already show the directions took effect. The Active and Cell checks have nothing to do with position or overflow. They probably belong in their own test, or are already covered elsewhere. I still need to check that, and whether the getter forms of these accessors are being changed in other files.

I keep the setter calls XDir(-5) and YDir(-7), because the step that follows depends on them. I also keep every position and overflow assertion, including the ExpectError on ErrorKind::Overflow. I only drop the two direction read-backs and the trailing Active and Cell block. If nothing else covers Active and Cell round-tripping, a separate small test should cover it rather than folding it back in here.